A random pool in loaded data can be given a weight of "inf", "-inf" or "nan". Today such an entry probably still gets into the choice list, which makes the total weight non-finite and leaves picks undefined. Items with non-finite weights should be skipped at load time, so that the remaining entries keep a finite total and picks stay predictable.

The loader reads each item's weight attribute inside a random block and adds the item to the choices of a ParamSequenceRandom. String-to-float parsing accepts "inf", "-inf" and "nan". I suspect the current check only rejects weights it treats as invalid in some other way, and lets these through. One infinite weight makes the running total infinite. A NaN makes every ordered comparison false. Either way pickAt can no longer map a value onto an entry. Dropping these items at load time, before they reach the choice list, keeps the total finite. "-inf" should be dropped as well. A finite negative weight is a separate question, and I would keep it under whatever rule the loader already applies.

The test loads a pool whose items are a=1, b=inf, c=nan, d=-inf and e=2. It checks that the kept choices are exactly a and e, in that order. It also checks that pickAt(3.0f) returns "e". With a total of 3, that is the top of the range, so it pins down both that the total is finite and how the upper bound is handled. Logging or a warning for dropped items still needs a look.